In VIDEO mode the loop has no consistent way to turn a poll result into a message. Some codes should stay silent, some need a specific message ("Misplaced AUTO frame received.", "Not allowed in VIDEO mode.", "Stopped."), and the rest should fall back to "Unknown error." A recording whose write index lies outside the ring also needs its own error text saying which index it had and that the previous recording is kept. The operator should see accurate feedback in every case.

Today the header gives three lookups from one table: long, short and summary text. None of them fits the VIDEO loop. The long text for -13 and -14 belongs to other contexts. The recorder buttons -10, -11 and -12 have no VIDEO-specific meaning. So I'm adding a separate lookup for the loop rather than bending the existing ones. It returns "" for the codes the loop acts on: 0, 3..5, -8, -9, -16 and -18. AUTO frames (2) give "Misplaced AUTO frame received." Recorder start and store give "Not allowed in VIDEO mode." Stop (-6) and recorder stop (-12) share the stop summary. Real link failures keep their long text. Anything else, including -13, -14, -1000 and unknown values like 42, gives "Unknown error."

The write-index failure gets a new code, -19, with a "%i" long text. Its summary stays empty, like -14's template. The doc comment on the long-text lookup has to mention it so callers know to format it. A test should walk through every poll result, including codes outside the table. It should also format the -19 template with an index such as 1024 and check the full sentence.